When a module's window is read through the HMI and an attempt fails, the HMI may have restarted. After a restart it serves a module of its own choosing, so the retried read can quietly return another module's data. Reads through the HMI should reselect the intended module before retrying, so the data stays correct.

Today LeRodadas takes a retry counter, a start, a count and a buffer. It runs the request under TentaRodadas against the main window's address and copies the words as soon as a read succeeds. Nothing reselects the module, so once the HMI restarts mid-retry, the rounds after that read whatever module the HMI picked. The selection rule now lives in JanelaModulo. Its Tentativa wraps one attempt: after a failure, it first writes RegSelModulo again, pauses when pausaMs is set, and only then lets the request go out. The natural fit is an optional JanelaModulo* parameter that defaults to nullptr. With it, callers of module windows such as the variables page and the bank pages can pass their selection, and every other call site stays as it is. I forward-declare the class in the header rather than including its header.

In the body, each round's request should go through selecao->Tentativa when a selection is given. That way each attempt follows the rule, and the rule's state carries across rounds. Module 0 gives plain requests, so a read at the module's own address is unaffected. A test should check two cases. First, a failed read followed by a retry writes the selection before the next read. Second, a failed reselect write counts as a failed round and sends no read.